Two problems show up when files are named from item and attachment titles. First, a title can carry line breaks, tabs, escape sequences or invisible direction marks. These pass straight into file names, so a listing can break across lines, drive a terminal, or show "report\u202Etxt.exe" as if it ended differently. Such characters should become "_", while ordinary accented, CJK and emoji text stays as it is. Second, when a name like "a.pdf.pdf" is taken, the replacement drops an extension and becomes "a0.pdf". Every extension should be kept. And many attachments with the same name should not cost a rescan from zero each time.

Today `SafeNameComponent` replaces only NUL and "/" with "_", so a name containing CR/LF, DEL, ESC, a C1 control such as U+009B, or a bidirectional override or isolate reaches disk untouched. `UniqueFilePath` takes the text after the last "." as the extension. It then builds the base with `ReplaceAll`, which removes every ".ext" from the file name. That is why "a.pdf.pdf" currently collides into "a0.pdf". Both `UniquePath` and `UniqueFilePath` also start at n = 0 on every call and probe the disk until they find a free slot. When one item has many attachments of the same name, the work grows with every repeat.

For the characters, I switch the check to `IsControlCharacter` from the control-text header. Its documented set covers NUL, line breaks, ESC and the direction marks. That keeps one definition of "control" instead of a list repeated here, and I update the header comment to say what now becomes "_". The replacement works per UTF-16 unit. Surrogate halves of an emoji are presumably not control characters, so the emoji must survive, and the tests should confirm it.

For the extension, I split the whole path at its last "." and only treat that as an extension when the dot falls after the last separator. "report.tar.tar" then gives "report.tar0.tar", "v1.2" gives "v10.2", "README." gives "README0.", and a dot inside a folder name is ignored. For the repeated searches, I am tempted to just cache in the attachment loop. Instead I put the loop into a small object that remembers, per name, the next number to try. `UniquePath` and `UniqueFilePath` stay as free functions that build a fresh search, so existing callers behave the same. The attachment saver, through `AttachmentFilePath`, can hold one search for all attachments of an item. The folder search and the file search produce different candidates for the same path, so their remembered counts must not mix. I key them with different prefixes.

The trade-off has to be accepted and written down. A number freed behind the remembered position is not revisited by that search object. Within one item's attachments that is fine, because nothing deletes files mid-loop.

Tests should cover several points. The control-character cases need checking, including the OSC sequence "\x1b]0;owned\x07", RLO, LRI/PDI, RLM/LRM and ALM, plus a case of harmless non-ASCII text left alone. The extension cases need checking too: "a.pdf.pdf", "report.tar.tar" and "v1.2". For the search object, four writes of "a.txt" should give "a.txt", "a0.txt", "a1.txt", "a2.txt". After "a0.txt" is unlinked, the object should continue at "a3.txt", while the free `UniqueFilePath` finds "a0.txt". Another name should get its own count, and `UniquePath` on the same object should start fresh with "a.txt0".